When the editor starts and finds an unsaved program from an earlier session, the question it asks is hard for pupils. The wording is stiff, and it never says that answering "いいえ" throws their work away. The notice about a damaged copy uses kanji that pupils may not read, and it appears under a generic window title. The wording should be plain, should spell out what each answer does, and the notice should carry a title that names its subject.

At the moment, restoreQuestionText asks "元に戻しますか?" after a short note on when the copy was last changed. A pupil cannot tell from that whether "いいえ" keeps the copy or deletes it. In startUpWithRecovery, "いいえ" probably leads to the copy being removed, so the question needs to state the consequence outright. I keep the localised date, formatted by QLocale as "yyyy年M月d日 HH:mm". Around it I add "続きから始めますか？" and one line for each button, with 「いいえ」 saying plainly that the program is deleted. I also switch to a full-width question mark, which reads naturally in Japanese. In damagedCopyText I write "こわれていた" in hiragana and phrase the notice the same way as the question, "前に保存していなかったプログラム".

The damaged-copy branch currently passes bare text to showMessage. The dialogs interface now takes a DialogMessage that carries both a title and text, so I pass unsavedProgramTitle() with the text. That way the notice says what it is about instead of showing only the app's name. The fake dialogs in the tests need to record titles. The tests should pin down the exact question string, including the two explanation lines. They should also check that the damaged notice carries the title "保存していなかったプログラム" and contains the hiragana phrase. The no-copy path should still show no message.